The virtual board's paced mode does not behave like a real 115200-baud line. After the line has been quiet, a burst that arrives is read at once, as if it had already spent time on the wire. When a client disconnects, bytes it sent but the paced line had not read yet are silently lost. Asking to mute or unmute a controller number that no board on the line has is accepted without complaint. Pacing should give bytes wire time from when they are first seen and should take everything a client sent. A mute for a missing controller should be reported and refused.

Today `readSome` keeps a byte budget in `paceBudget_`. On every paced read it adds the time since `paceClock_` last started, at `PacedBytesPerMs`, capped at `PacedBytesPerMs * PaceTickMs * 4`. A read that fills the whole budget arms `pace_` for another tick. Nothing else happens when the line goes quiet, so the budget keeps growing toward the cap. The first read after a pause can then take nearly a full cap of bytes at once. Those bytes never spent time on the wire, and a far end that measures timing sees something faster than a UART. I want a quiet line to carry nothing.

I'll track whether the last paced read drained everything that was waiting: it got fewer bytes than it was allowed. If it did, the next read restarts the clock and sets the budget to zero before adding elapsed time. Resetting only on the first read after a pause, instead of at every tick, keeps the normal steady drain as it is. I'm also cutting `PaceTickMs` to 1 for finer steps and raising the cap multiplier to 8, which keeps the cap at the same number of bytes. One edge case: right after the reset the budget is about zero, so `most` is zero and nothing is read. That count equals `most`, so the line is not marked empty, and it falls to the branch that arms `pace_`. The next tick then reads with real elapsed time. That is the behaviour I want.

Pacing can leave bytes in the socket when the client hangs up. The disconnect handler should pass `client->readAll()` to `received` before `client_` is cleared and the cutter is flushed, so those bytes are still handled.

`setMuted` currently inserts any number into `muted_`. I'll check `boards_` first. If no board has that device, it notes the mistake and returns false. The header declaration changes to match, and the console caller should still compile without using the result. Tests should check that a burst after a long pause comes out at the paced rate, that bytes sent just before a disconnect are still taken, and that muting a missing number leaves `muted_` unchanged.